The window tests reach straight into the main form's public members: PageControl, TabConfig, TabVenda and the settings page's own controls such as cbTelaCheia, edMonitor and btAplicar. Because of this, the window and its pages cannot hide their widgets, and every test has to include the page headers. The tests should instead find the pages and controls by their object names. They should still check the same behaviour, so the form's internals can become private without breaking the suite.

Right now the dual-monitor test presses F12 on the window. It then checks that janela_->PageControl->currentWidget() is janela_->TabConfig, reaches into TabConfig to tick cbTelaCheia, set edMonitor to index 1 and click btAplicar, and expects the stacked page to go back to TabVenda. All of that depends on public member pointers and on including PaginaConfiguracao.h and PaginaVenda.h. Looking the widgets up with findChild by object name ("PageControl", "TabConfig", "cbTelaCheia", "edMonitor", "btAplicar", "TabVenda") removes both dependencies. It only needs QStackedWidget included here, and probably QCheckBox and TACombo, which must still reach this file through its existing includes. I could add accessor methods to the form instead, but that would keep the coupling I'm trying to remove. Other tests in the suite get the same treatment through small helpers such as PaginaAtiva, Pagina and Filho.

The risk is that findChild quietly returns null when a name is wrong or the object name was never set. So I assert that the stack is not null before using it. Comparing currentWidget against a lookup is also a real check only if the page names are unique under the window, which probably holds but is worth a look. The test should still show that the settings page opens on F12, that Apply switches back to the sale page, and that the window ends up full screen on monitor 1.